Halving an image's width when pixels are picked rather than combined (a 2:1 deleting reduction) already has a vectorized path for 24-bit pixels, but 32-bit pixels still go through the scalar one-pixel-at-a-time gather. That leaves the more common 32-bit format slower than the 24-bit one for no good reason. The 32-bit case should get the same fast path, with output identical to the reference and to the general path.

Right now PickColumns only takes the vector shortcut when N == 3 and the column table picks every other column. It calls PickEveryOtherOf3 for that, and the scalar gather finishes whatever is left. Four-byte pixels never reach a vector step. For four-byte pixels, though, the job is just picking lanes: load two 16-byte chunks (eight pixels), and _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) keeps pixels 0 and 2 of each chunk. That gives four output pixels per step, with no byte shuffles needed, so plain SSE2 is enough. I treat the bytes as floats only to move them around, so the values are never interpreted.

The loop has to stop before it reads past the source row. The condition 2*i + 8 <= rowPixels keeps both loads in bounds, and i + 4 <= count keeps the store in bounds. The function returns how many pixels it wrote, so the caller can finish the tail. It also returns 0 when CurrentSimdLimit() is Portable or SSE2 is missing, matching the three-byte version. PickColumns then dispatches on N. The declaration needs a matching comment.

The existing test should run each case at 32 bits too, against the full reference. It should cover every tail length and several first columns, so that both bounds and the leftover count get exercised.